Under a window manager that does not publish its frame sizes, the standalone main window does not stay where it is put. It comes back from the saved place shifted by the size of the manager's frame, because the manager places the window's content where the frame should go. The window may sit there for good, while a separate place-keeper only makes sure the intended place, not the visible one, is what gets saved. The window itself should end up where it was put, and the saved position should be the one the window really has.

Today the main window is handed to a WindowPlaceKeeper. On quit, the saved windowX and windowY come from its placeOf rather than from the window. WindowManagerFrame supports this with measurePosition, which reads the inner corner through X, and measureOffsets, which returns both an inner and an outer offset. The result is that the settings stay right while the window on screen is still shifted. I would rather fix the window's position and then save whatever the window reports.

The fault has a recognisable shape. After we ask for a position, the manager puts the client corner where the frame corner belongs. The window then reports a move away from its last position that exactly equals the frame offset, meaning the inner corner relative to the frame corner. findFrame already computes that as innerOffset. So I will watch moves. The main window overrides moved(), calls the base class, and passes itself to frame.moved. When the position jumps from lastPosition by exactly measureFrameOffset, I ask for lastPosition minus the offset. The manager will add the offset again, and the window lands on lastPosition. Any other move, such as the user dragging the window, only updates lastPosition.

The framework reports the requested position straight away and the manager's placement a little later. While a correction is pending, every move is therefore ignored, and correctingTo is cleared only once the reported position equals the target. Without that guard, the intermediate report of lastPosition minus the offset would look like an ordinary move. It would also overwrite lastPosition and break the next comparison.

The outer offset and the per-call position read no longer have a use, so measureOffsets becomes measureFrameOffset and returns one point in logical units. It still converts with the peer's platform scale factor. It rejects negative components, and it rejects an origin offset, because a zero offset would match a position that never changed. openDisplay shrinks to opening the display lazily inside findFrame. I am also dropping the early return that trusted the peer's getFrameSizeIfPresent. Since a correction now needs a move that exactly equals the measured offset, that check is probably redundant, but I want to confirm it against a manager that does publish frame sizes. Windows with a native title bar remain skipped, because the framework knows their frame.

Elsewhere, WindowPlaceKeeper leaves the main program, along with its include, its member, and the watch call before setVisible. The quit path saves getX and getY. The header note changes from "every window" to "the window", since only the main window is handled now. Whether WindowPlaceKeeper has other users, or can be deleted, still needs a look.

A test should feed a sequence of positions through moved. A jump of exactly the offset must produce one setTopLeftPosition to lastPosition minus the offset. The intermediate report must be ignored, and the arrival at lastPosition must end the correction. A jump of any other size must not be corrected. A zero or negative offset, or a missing peer or display, must leave the window alone. The first reported position must only be recorded.